When WriteTextFile cannot get memory to convert a text's line ends to CRLF, it returns false and leaves the file untouched. It shows nothing, though, so the user never learns the write failed. Out of memory should count as a failed write: the same "書き込みエラー" box as an unwritable file, naming the path, with the old contents still kept.

Today, when WriteTextFile cannot make room for the CRLF-converted copy, it returns false before the file is opened. The file keeps its old contents, which is good. But no box appears, and the existing test even asserts that ShownBoxes() stays empty. Callers like SaveDebugLog then carry on as if the log was saved, and the user gets no sign that it was not. I want the memory failure to go through the same error report the open or write failure already uses. That gives one message ("<path>に書き込めませんでした。\r\nアクセス権限などをご確認下さい。" titled "書き込みエラー") and not a second, new wording. I also want to keep the early return, so the file is never truncated.

The test should set MessageLanguageIndex to 0 so the Japanese text compares exactly, and restore it to 1 afterwards. It should check that there is exactly one box with that title and text, that the file still reads "kept", and that a later write with memory available succeeds and turns "\n" into "\r\n". The debug log's own test should probably show the write-error box coming first, with the file still opened and the save notice shown.